When an author quits the sync editor with unsaved edits, by Escape, closing the window or a signal, those edits are gone for good. The help text even warns about it. There is also nothing to stop two editor processes from working on the same sync file and overwriting each other's saves. A save also silently overwrites changes that another program made to the file in the meantime. Unsaved work should survive the end of the editor and be easy to load back. A second editor on the same sync file should be clearly read-only. Saves should never clobber someone else's changes.

Today the editor tracks unsaved edits only in the `unsaved` flag, which `setUnsaved` mirrors into the window title's marker. `shutdown` throws that knowledge away. It deletes every snapshot on both stacks, the fonts and the button pictures, and nothing of the edited controllers outlives it unless the author chose "save". `save()` writes the sync file unconditionally. `snapshot()` names its files with the static `snapshotCounter` and a time stamp. That counter only counts snapshots of this run, so two editor processes sharing `SNAPSHOT_FOLDER` could produce clashing names and delete each other's files at shutdown.

I want the editor's dealings with its files gathered into one member object. It is built from `SYNC_FILE`, `SNAPSHOT_FOLDER` and the process id, and it owns three things: the lock on the sync file, a stamp of the file as last loaded or saved, and the naming of snapshot and recovery files. Snapshot names then carry the process id. The editor keeps only the decisions. `openFiles()` in `init` takes the lock, or reports read-only with the reason in both the trace and the read-out, and mentions the newest waiting recovery file. `keepUnsavedEdits()` in `shutdown` writes a recovery file only when `unsaved` is set and the demo has controllers. `files.close()` at the end of `shutdown` gives up the lock.

I don't want the editor to write straight into the sync file on exit. That file is what the show reads, and it holds only what the author decided to keep. A separate recovery file keeps that choice intact. A new "recover" entry in the WORKSPACE menu loads the newest recovery file. It takes a snapshot first, so undo can step back from the recovery. It remembers the file in `recoveredFile`. After a save has put those edits into the sync file, that recovery file is deleted. If the editor ends unsaved again, a fresh recovery file is written and the old one is deleted, because it holds nothing the new one lacks.

There are a few edge cases. A read-only editor still edits, and its edits still go to a recovery file, but every save is refused. When the sync file has been changed behind the editor's back since its load or save, the save is refused too, not overwritten. If the snapshot folder can't take the recovery file, writing falls back to the temporary folder. If even that fails, the trace says loudly that the edits are lost. The path printed on standard error is made absolute, so the author can find the file after the terminal is gone. A snapshot that can't be written still stacks its name as before, but `snapshotFailed` makes the read-out say so the first time.

Elsewhere, the platform layer needs `processId`, `folderEntries` to list recovery files, and `temporaryFolder`. SIGHUP joins SIGTERM and SIGINT as a quit request, so closing a terminal goes through the normal shutdown and reaches `keepUnsavedEdits`. The help lines change from the warning to a pointer to recover, and the menu gains the entry with id `MENU_RECOVER`.

Tests should pin these down:
- A second editor on the same sync file opens read-only and refuses to save.
- A save is refused after an outside change to the file.
- Shutdown writes a recovery file exactly when there are unsaved edits.
- "recover" loads the newest recovery file and can be undone.
- A following save deletes the recovered file.
- Snapshot names from two processes never collide.